The command-line tools' source does not follow the project's formatting style. In the devicectl usage text, the first string literal of the usage message sits on its own line after the stream argument, and the rest hang under it. The other tools lay out their usage text and short `if` statements the same way. The sources should look as the project's formatter would lay them out, so that running it produces no noise in later reviews. No output, behaviour or help text may change.

Right now `Usage` in devicectl calls `std::fprintf(out,` and breaks the line there. The concatenated usage literal follows on the next lines, indented to the opening parenthesis. The text itself is a set of adjacent string literals listing show, init, apps, install, uninstall, key, pref, launch, inbox, log and weather, and it ends with the note about `$WEATHER_DEVICE_ROOT`. Nothing is wrong with what it prints. The problem is only layout: the formatter the project is adopting wants the first literal on the same line as `out,`, with the following literals aligned under it.

I am reformatting rather than restructuring. I could fold the text into a named constant the way the weather subcommand does with `kUsage`, but that changes code shape for no gain. The formatter's output is what keeps future diffs quiet, so I make this file exactly what the formatter produces. The same pass touches backupctl's and weatherctl's `Usage`, the `kUsage` initializer and several one-line `if (...) return ...;` statements, which get split onto two lines. Those belong with this change for consistency, and other sources probably need the same treatment.

The risk is changing a literal by accident, for example dropping a space inside the aligned column text or a `\n`. That would silently alter the help output. Adjacent literals concatenate the same way whatever the indentation, so only the text inside the quotes matters. A test should compare `devicectl` usage output, written to stdout and to stderr, byte for byte against the previous text, and check that the build has no new warnings.